Encrypting several containers at once is slower than it should be during an import, which sends records through that path four at a time. Each call gets fresh plaintext working memory for every container and throws it away afterwards, so the same pages are faulted in again on every call. The working memory should be reused from one call to the next. The plaintext it holds must still be wiped after every operation, including one that fails partway. The encrypted output must stay byte-for-byte the same.

Today `EncryptStreamsToStreams` builds one `PairLane` per container, and each lane owns a `PlainBuffer`. That buffer is a `std::vector` of `min(count, Container::PairChunkSize)` bytes, and its destructor burns it with `platform::SecureWipe`. The lanes live in `std::optional<PairLane> work[kMaxLanes]`, so their buffers are allocated at the start of every call and freed at the end. An import calls this repeatedly with four records each time. Every call pays for new allocations, and for the new pages being faulted in as each vector first zero-fills them. That repeated faulting is the cost I want gone.

My plan is to give `Container` one working buffer, `laneBuffer_`, that lives across operations, and have each lane use its own slice of it. A `PairLane` then holds a raw `std::uint8_t* buffer` instead of owning memory. It becomes a plain aggregate, with a static `BufferSize(count)` that says how many bytes a lane of that length takes. The call first reads `Remaining` for each source into `lengths` and sums the sizes into `used`. It grows `laneBuffer_` only when it is smaller than `used`, then hands out consecutive offsets. Keeping a separate vector per lane as a member would also avoid reallocation, but one block is simpler to size, grow and wipe in one place.

Because the memory now outlives the operation, wiping can no longer come from a destructor that frees it. A small RAII `WipeGuard` takes the start and `used` and calls `platform::SecureFill(bytes, 0, count)` when the scope ends. That covers a normal return and an exception from reading, encrypting or `WriteBuffer` alike. It must be declared after `laneBuffer_` is sized and before the lanes start reading, so that anything a lane reads is covered. It wipes only `used` bytes, not the whole vector. Anything beyond `used` was already zeroed by `assign` or wiped at the end of an earlier, larger call, so nothing from this call is left there. When the vector grows, `assign` drops storage that was already wiped at the end of the last call.

I also want `BufferSize` to clamp the count into [0, `PairChunkSize`] rather than just take the minimum. If `Remaining` ever reports a negative length, a bare `min` cast to `size_t` would produce an enormous size. A lane of zero or negative length takes no bytes. Its pointer then coincides with the next lane's slice, or sits at the end of the block. That is harmless because `Next` returns 0 without reading when `left <= 0`, and `WriteBuffer` is then given a count of 0. If every lane is empty, `used` is 0 and `laneBuffer_.data()` may be null. `SecureFill` with a count of 0 should tolerate that, but I still need to check it. I am assuming `n` never exceeds `kMaxLanes`, which the fixed `lengths` array relies on. That is probably already enforced where the `work` array is, and it needs a look.

The member also needs declaring in the class, next to `ciphers_` and `hash_`, with a note on what it holds and when it is wiped. This makes the operation depend on per-object state it did not have before. But `ciphers_` already ties each lane to the container object, so concurrent use of one `Container` was already ruled out. I should still check that no caller relies on otherwise.

Tests should pin down four things. The ciphertext for several containers must still match encrypting each one alone, including mixed lengths, a zero-length source and sources longer than one chunk. After a call returns, and after one that throws mid-stream, the used part of the buffer must be all zeros. A second call that needs more room than the first must grow the buffer and still produce correct output.